When I pass a `--pref:key=value` option whose key matches no preference, for example a misspelled key like `--pref:_log_action`, the installer silently ignores it. I get no sign that it changed nothing. A typo should be reported on stderr, naming the option and the key it wanted. Valid keys and non-pref options should stay silent.

Today `scan_class::fetch_or_get` looks a key up in the values read from the file, and the `--pref:` overrides live in `cmdline.options`. During a read, `pref_class::IO_set` walks every known preference through `fetch_or_get` or `int_io`. Nothing compares the user's `--pref:` options against that set, so a wrong key just disappears. Keeping a second, hand-written list of valid keys would drift from `IO_set`. The better source is the keys that `IO_set` actually touches. So I make `fetch_or_get` push every key it is given onto a `keys` vector on the scanner. `int_io` probably goes through `fetch_or_get`, but that needs a look. I check after all the calls, at the end of `IO_set`, and only when reading, since write mode has no overrides to judge.

The check is a free function, `pref_report_unknown_options`. It takes options starting with `kPrefOptionPrefix`, strips the prefix, and prints one line for each key not found. It needs `<algorithm>` for `std::find`. Two edge cases matter. A bare `--pref:` gives an empty key, which should be reported as `""`. Options without the prefix, like `--no_dds`, are skipped. A test should set a valid key, a near-miss key, a bare `--pref:` and an unrelated option. It should then check that the valid value still applies and that stderr holds exactly the two messages, in map order.